The streaming worker, the settop event reader and the status tick coordinate through process-wide globals: the job kind, the link state, the ack flag and wait count, the link confirm word, the download error text and the ack signal. Because of this, only one downloader can run per process, and tests cannot give a worker or reader its own isolated link state. Every thread takes part in one job for one owner, so that shared state should belong to the owner and be handed to each thread. Behaviour must not change: messages, time-outs and the end-state rules stay the same.

Today the worker reads g_jobKind when it is constructed. In sendChunk it waits on g_ackSignal, writes "Ack Time out!" into g_downloadErrorText when the wait fails while the job is still running, clears g_ackFlag and g_ackWaitCount, and then checks g_linkState for ST_FAILED or ST_BUSY. run() sets g_linkState to ST_DONE or ST_FAILED at the end. StartStreamWorker resets the error text to " " and clears the ack flag, so a reason or acknowledgement left over from an earlier job cannot count for the next one. The event reader writes those same globals from its own thread. The logic works. The problem is only where the state lives: it is static, so two owners would interfere with each other, and none of it can be set up or checked in isolation.

The worker already reaches its owner through WorkerParams. It uses p.owner->ui for the UI, and the event reader does the same. I will put the shared words into one LinkMonitor object on the owner and give the Worker a LinkMonitor& taken from p.owner->monitor. That follows the pattern the UI reference already uses, and it adds no parameters to StreamWorker or StartStreamWorker. Passing each atomic separately would spread the state across many signatures and would separate the ack flag from the signal that guards it. I will also move ackFlag and ackWaitCount into AckSignal itself, because raise() sets the flag under the signal's mutex and waitFor() reads it inside the predicate. Keeping them in the same object makes that coupling visible.

Order of initialisation matters. m_kind is a const member that is now initialised from m_monitor.jobKind. It is correct only if m_monitor is declared before m_kind, because members are initialised in declaration order, not in the order of the initialiser list. I will declare m_monitor right after m_ui and before m_kind. In StartStreamWorker, the reset of the error text and the ack flag must still happen before the thread starts. I will take the monitor reference from params.owner->monitor before spawning the thread, keeping the same order as now.

The behaviour should stay exactly the same. The ack time-out text, the "Max File Number is 500!" text, the rule that a fully sent song or picture counts only if the link did not fail, and the final ST_DONE or ST_FAILED write all stay. awaitSettopReason still polls for up to 300 ms, now against m_monitor.linkState. After a wait, the worker still clears the flag and the count itself by writing m_monitor.ack.ackFlag and ackWaitCount directly. The new reset() helper could do this, but writing the fields keeps the worker's edit mechanical. The event reader's ReportConnection becomes a call to monitor.setLinkStateUnlessEnded, with the same compare-exchange loop that leaves ST_DONE and ST_FAILED alone.

Other parts need to change too. The owner needs the monitor member, and that object must outlive the worker and reader threads. Everything that used the old header or the globals needs updating, including the window's timer or status tick, which probably consumes the end states. The new consumeEndState helper on the monitor may be what that code should call. I still need to search for any leftover g_ references, and the build will catch any I miss.

For tests, I would pin down the following. Two separate monitors do not see each other's acknowledgements or link states. A worker on an acknowledged kind fails with "Ack Time out!" when no ack comes, and succeeds when the reader's monitor raises ack. StartStreamWorker clears a stale error text and ack flag, so a leftover acknowledgement does not let the first wait pass. setLinkStateUnlessEnded does not overwrite ST_DONE or ST_FAILED.